The support-layer JVMTI helpers depend on higher layers: they need the class-file signature code to turn descriptors into Java type names, and the core environments header for the main JVMTI environment. I want the support layer to stand alone, with class-signature lookup living among the recording code that uses it. Its fatal errors should then name where they really happen.

Right now getClassSignature lives in JvmtiUtils. It includes SignatureUtil for descriptorToJavaTypeName and JvmtiEnvironments for mainJvmti, so the lowest layer reaches upward. I'll move the function into its own recording-level ClassSignature unit. Callers such as the method-store code then include that header. I'll also move the mainJvmti declaration, its comment and its definition down into JvmtiUtils, and have JvmtiEnvironments include JvmtiUtils and point readers there. Any old definition of mainJvmti, probably in the environments source, has to go, or the link will see two. The other route would be to pull descriptor parsing down into support, but that drags class-file knowledge into a layer that should not have it.

The hardcoded place name "JvmtiUtils" passed to assertionFailed and checkJvmtiError must become "ClassSignature". checkJvmtiError itself still reports from JvmtiUtils, so the fatal text starts "error at JvmtiUtils" but names ClassSignature as the caller. The behaviour stays the same: a default text when the JVM refuses the class, a fatal error when no default is given, and an assertion for a null class. The tests should pin down each of these with the new place names.